Every outline screen currently has to connect its tree widget, its Move Up/Move Down commands and the outline engine by hand. That repeated wiring is easy to get wrong: buttons can stay enabled at the top or bottom of the list, a drag-and-drop can move a row without first checking for pending changes, and a caption edited in place may never be saved or may keep stray spaces. I want one reusable piece that any outline screen can use to do this wiring. It should behave the same everywhere, show no prompts in the normal case, and refuse to add an element when the row set isn't open.

Today the outline pieces exist separately: OutlineTreeWidget as the view, OutlineCommandSet holding the moveUp/moveDown actions, OutlineTreeBinding, and an engine with BuildOutline over a TdmMSSQL data module. Each screen combines them itself. So the rules for enabling commands, handling itemDropped and saving caption edits live in several places and can drift apart. I'll add a controller, templated on the key type, that takes the data module, an OutlineDescriptor, the view, the commands, the prompter and an OutlineState, and exposes its engine. I'd rather not teach OutlineTreeWidget about the database; I want the view to stay a plain widget and the policy to sit in one object.

The controller also needs a change in ElementOperations::AddElement. It currently reads m_rows.isEmpty() and currentRow() without checking that the row set is open. Once a controller owns the commands, an add can probably be triggered before the outline has been built. So AddElement should return false when m_rows is not open, rather than touching a closed set.

The test should use real databases seeded with SBR rows A, B and C and call BuildOutline through the controller. It should check that Up is disabled and Down is enabled on the first item, and the reverse once the third item is current. Dropping the third item before the first should give "C A B", which shows the change check runs before the move. Setting the second item's caption to " Отчеты " should display the trimmed text, and exactly one SBR row should then have NAMEFOLDER 'Отчеты'. The prompter must show nothing throughout. The test should register the data module at the start and unregister it at the end, so no global instance leaks into other tests.